The kernel sharpener reads its sliders as raw positional slots, such as params->p[0][0] for radius and p[3][0] for the radius factor, and hard-codes its geometry row as 8. These magic indices mean nothing to a reader and can silently drift from the control layout the UI actually presents. The same pattern appears in the other geometry-frame operators. I want the kernel sharpener to read each control by a meaningful name, with the geometry row coming from the same control description. Image output must stay exactly as it is today.

Right now settingsOf builds SKernelSharpenSettings straight from params->p. Slot 0 is the radius, scaled by previewscalingfactor. Slot 1 is the shape mix, slot 2 the strength, which is divided by the pass count. Slot 3 is the radius factor. Slot 4 is the share, squared into keep. Slot 5 is protection and slot 6 is the detail-curve mix. The guided colour-map step in SKernelSharpenRun reads p[0][0] a second time. The geometry row is a bare constant, 8. Nothing ties these numbers to the control definitions, so a reordered slider would break the operator without any error.

The other geometry operators (offset, mirror, dissolve, gradient sharpen, soft Kirlian) are moving to named control descriptors reached through MP_controlsOf(params) and MP_GeometryKernels.h. I'll follow that convention here. Both kernel sharpeners share their controls, so I'll alias MP_Controls::KernelSharpen once as CKernelSharpenControls. kKernelSharpenGeometryRow will come from its geometry.row. settingsOf will take a local view v and index it by radius, radiusFactor, shape, strength, share, protection and detailCurve. A lighter fix would be a set of local named constants for the slot numbers, but that keeps a second copy of the layout. Reading from the shared descriptor leaves a single source of truth.

Every formula must stay identical. That covers the 0.6/0.2 radius factor, the exponent built from the mix, 15·strength/passes with the zero-pass guard, and 0.2·share²+0.05. Only the way the inputs are read changes. The guided MP_TMcalcColmap call also needs to read radius through the view so nothing is left using p[0][0]. I still need to check that the KernelSharpen descriptor actually maps radius to row 0, column 0 and the other names to the same rows as before, and that geometry.row equals 8. If any of them differs, the output changes without warning.

For tests, the key point is bitwise-identical output before and after for a few slider settings. The tests should include strength at zero and a preview scaling factor below 1. Guided mode, with a guide and option flags on, also needs coverage. A compile-time check that geometry.row equals 8 would catch any drift in the layout.